In the catalogue window's spreadsheet-style parts grid, the filter edits have no funnel button. To filter a column there, the user has to type into the edit and press Enter. Typing alone changes nothing, and there is no visible cue that the edit is a filter or that it needs confirming. The material-card window already shows a funnel next to its filter bar. The spreadsheet grid should get a funnel inside each filter edit. Clicking it should filter that column by the edit's text, exactly as Enter does, and an empty text should bring every row back.

The material-card window draws its funnel with a file-local helper, szuroIkon. It paints a dark grey funnel path onto a transparent square pixmap of the requested size. That icon goes on m_szuroGomb, the tool button that clears the filters. The XlsRacs grid now needs the same icon, so a private copy inside the anonymous namespace no longer works. I will move the drawing into a shared platform/ui header as funnelIcon, taking the size in pixels. Both windows then call it, and this file drops its QPainter, QPainterPath, QPixmap and QIcon includes. The button's behaviour and its size, which follows m_szurok's height, stay the same.

For XlsRacs, I will add the funnel as a QLineEdit trailing action, sized to the edit's sizeHint height, rather than as a separate tool button beside the bar. That keeps one funnel per column and lets it move with the column's edit. Each action's objectName comes from the column's field, and it reuses the edit's tooltip. On trigger it calls the existing szures(i, text), so the click and Enter go through the same path and cannot drift apart.

I am making this an explicit szuroGombok() call, not something the XlsRacs constructor does. Only KatalogusAblak opts in, and other users of the grid probably should stay unchanged; that needs a look. The test should type into each filter edit, check that typing alone leaves the rows as the previous filter left them, and confirm there is exactly one QToolButton child in the edit. It should then click that button and check the filtered codes. Two columns are enough, and clearing the text should restore all three rows.